When an Apple Mail .emlx file ends before its message does, as happens when a copy stops partway, the exporter quietly writes out whatever bytes are there. Nothing tells the user the message is incomplete. The export should still include that partial message. The log entry for that item, in both the detailed and the brief log, should name the file and give two numbers: how many message bytes it holds and the count its first line claims. The export should then finish as completed with errors. Whole messages in the same mailbox must not appear as failed.

The reader reads the message bytes after the count line exactly: at most the count, and at most what the file holds. In `EMLXEmailAsset::fromFile`, the only check on those bytes is whether the message is empty. If it is, the description says there is no message and gives the byte count. Any non-empty message is treated as whole. The unit table already has a "file shorter than its count" row, and it expects content with no reason attached. So a file truncated mid-copy produces an ordinary-looking item, and the run probably reports success even though part of a message is lost.

The information needed is already in `EmlxFileContents`: `message.size()` and `byteCount`. The fix is to compare them. When the message is shorter than the count, the file should be recorded among the item's unreadable paths, not folded into the description. The item's description stays reserved for files with no message, where the item is skipped; here there is content to convert. Unreadable paths already carry a path and a reason. The export machinery already turns them into an "Error while reading file" line under the item's own entry and marks the run completed with errors. Skipping the item would throw away recoverable mail, and a generic reason would hide how much was lost. So the reason states both sizes, in the form "EMLX file holds n bytes of its message, fewer than the count its byte count says". The check must be strictly "fewer than". A count smaller than what follows it is normal, because the property list comes after the message, and that case must not be flagged.

There are two realistic cut points. A cut inside the body still leaves a parseable Subject. A cut inside the header, for example right after "From: Alice Exa", leaves a message that Python reads with no subject at all. The test has to handle both. In the header case it cannot look the entry up by subject, so it checks that the naming entry starts with "From : " and ends with the error line. In both cases the exported .eml must equal exactly the held bytes, which shows nothing was padded or dropped.

Other parts need to change alongside this:
- The unit table row for a short file now expects a reason, and a new "file cut inside the body" row joins it. Both assert `unreadablePaths()` for content items, not only for items without content.
- The fuzz target's `expectedMessage` also returns the parsed count. The invariant becomes: the file is named cut short exactly when the expected bytes are fewer than the count.
- The header comment on `unreadablePaths()` describes the new reason.

In the export test, `ExportRun` gains a `brief` field filled from `logger->brief()`, so the test can confirm the naming line reaches the brief log as well. The test needs `<algorithm>` for `std::sort`, because the expected subjects include one, "Cut short", that sorts last.

The integration test places the cut file between two whole ones in a single mailbox and runs the export as the front end does. It pins down:
- the status is `ExportCompletedWithErrors`, with three processed and none skipped;
- exactly one log entry contains "Error while reading", and it ends with the full line giving the path and both sizes;
- no entry contains "ERROR : ", so nothing reads as a message that failed to convert;
- the Before and After entries are their bare subjects;
- all three messages read back.